The Graphic (logo) page in the main window is only half-working. The logo preview is fixed at 192×64. There is no working way to open an image file, to switch the logo size between 192×64 and 384×64, or to apply a custom size. Pressing Install on the Graphic category starts sending graphic data without checking that a usable logo has been prepared. I want the page's image, size and logo-number controls to work, and I want Install to refuse to start until the logo is ready.

Right now the MainWindow constructor only pins ui->widget_image to 192×64. There are no slots behind the page's open-image and image-size buttons. In on_btn_install_clicked, the CategoryGraphic branch immediately calls setBusy(true) and startProgress(0) and emits GRAPHICDATA. Between startProgress(0) and the emit it reads logoNumber from comboBox_LogId, but only in serial mode when widget_LogId is visible. Nothing stops a transfer when no image has been loaded or the size is wrong.

I don't want to pile image loading, scaling and validation into MainWindow, which already handles every category. So I'm putting the logo page's state into a separate LogoPage object. It is built in the constructor with the window and the ui pointer, so it can drive the existing widgets, and MainWindow holds it as m_logoPage. The four auto-connected slots are on_btn_open_image_clicked, on_iamgesize_19264_clicked, on_imagesize_38464_clicked and on_btn_set_imagesize_clicked. They just forward to it, and they have to be declared in the header. The iamgesize spelling is unclear, but the slot name has to match the widget's object name for auto-connection to work, so I'm keeping it. The logo-number read moves behind readyToInstall(serialMode()). That way the serial-only handling lives with the rest of the page logic, and the install branch breaks out before setBusy if the logo isn't ready, so the busy state and progress bar never get stuck.

Tests should pin down that converting to monochrome at 192×64 and at 384×64 gives the requested size and the MonoLSB format. They should also check that readyToInstall returns false when no image is loaded. Whether the existing tests cover the 384×64 case still needs a look.